The Excel exports spell out the same currency number format, red parenthesised negatives, as a separate string in each worksheet writer. Copies can drift apart and make exported sheets show money inconsistently. All sheets in a workbook should use one shared currency format definition.

This file defines its own MoneyFormat string in an anonymous namespace and applies it to m_money and m_boldMoney. The change-order worksheet and the main sheet writer each carry an identical literal. Each copy is private, so nothing stops one from being edited while the others stay behind, and a workbook could then mix dollar styles across sheets. The cause is only duplication. The shape of the format itself is fine.

The fix is to keep a single definition as XlsxWorkbook::MoneyFormat, since every writer already works against that workbook, and have each file refer to it. I am leaving PercentFormat and DateFormat local because only this file uses them. The change-order file now has to include xlsxworkbook.h. This file already includes it. Other exporters may still carry their own copy and need a look. A test should check that the money cells in every sheet get exactly the same number format string, negatives included.